The suggestion dialog should show a misspelled word exactly as it appears in the rich-text editor, not as a round trip through the stored byte form. When the user edits the word and asks for suggestions, the text should reach the engine in the form the dictionary expects. Today display and lookup can disagree with what the editor shows.

Right now TSugDialog::ShowWord takes a std::string in stored encoding and converts it with qttext::FromStored for both NotWord and WordEdit. FillSuggestions converts the edit text back with qttext::ToStored before calling engine_.Suggest. That plain encoding round trip ignores whatever the rich editor does to the word, such as special characters or normalization, so the dialog can display something different from the editor and hand the engine a form that doesn't match the dictionary. I'll have ShowWord take the QString straight from the editor and show it unchanged. For lookup I'll use TRichEditText::DictionaryForm instead of ToStored, so the dialog and the spell checker share a single conversion rather than keeping a second copy here.

Every caller of ShowWord now has to pass a QString, probably the editor's own text for the word, so those call sites need a look. The empty-word check stays on the converted result, which means a word that DictionaryForm turns into an empty string still clears the suggestions. A test should check that the word shows up in the dialog unchanged and that Suggest gets the DictionaryForm output.